When a game drops a remote player's machine from inside a message handler, the drop is not clean today. This is the usual response to a machine that keeps sending false data. Other messages from that machine may already be waiting in the same batch of queued messages, and they are still handed to local players after the drop. The game therefore goes on acting on messages from a machine it has just cut off. Once a machine is dropped, nothing it sent that is still queued should reach any handler. This must hold even within the same hand-over. Messages from other machines must keep arriving normally, both in that batch and afterwards.

Today DpDispatchMessages takes a whole batch of queued arrivals and walks it. For each arrival it checks that the target player's block still exists and has not ended, then calls onSystem or onPlayer. The comment already admits that a callback may destroy a player or shut the layer down, and those cases are handled by the Find and ended check. The dispatcher has no notion of a dropped sender, though. DpDropMachine simply calls HalNetDropPlayer. The destroy-player system messages that follow come later, so any later arrivals from that machine in the current batch still go to onPlayer.

The fix is to remember which player ids were cut off and skip arrivals whose sender is among them. To know the ids, the layer needs hal/net to report every player owned by the dropped member. Node::DropPlayer gains an optional out vector, filled from players_ under the lock before DropMember runs. HalNetDropPlayer passes it through with a nullptr default, so existing callers are unaffected. DpDropMachine then hands the ids to a silenced list kept on the main thread in Players. The dispatcher skips an onPlayer call when the arrival's from appears in that list.

I could instead purge the queue of the dropped machine's messages. That fails here because the batch has already been moved out of the queue and is being iterated. It would also need the mutex and would not cover arrivals still in flight in hal/net. A filter at hand-over covers the current batch and anything queued later. Clearing the list is the delicate part. hal/net queues the destroy-player message after the last of the dropped players' messages. So when a HAL_NET_SYS_DESTROYPLAYER system message for an id is dispatched, I erase that id from silenced. I parse the message as a HalNetSysPlayer, copying at most its size, and only trust it when the size reaches offsetof(HalNetSysPlayer, name). That keeps a short system message from being misread. The list is also cleared in DpReleaseObject and when a session opens, so stale ids never carry over. Ids may be reused, which is why ending silence on the destroy message matters.

I also want DpIsHostPlayer in the layer's API, built on HalNetIsHostPlayer and returning false without an open session. A game deciding whether it may drop a machine probably needs it. The stub used by other tests needs a matching entry.

For the test, the fixture's guest-joining steps in HostWithGuest move into a reusable Guest(name, &id) that returns the joined machine. HostWithGuest takes an optional player callback so a test can install its own handler. The new handler records each message and drops the sender's machine on message type 40 with value 1. The guest sends values 1, 2 and 3, and a second guest sends type 41. The test waits until DpQueuedForTest reports all four queued, so they form one hand-over, and then pumps once. Only one message from the guest should be seen, while the other guest's 41 arrives. The destroy-player for the guest should follow.

Finally, a later 42 from the remaining machine must still be delivered. That proves the silencing is narrow. The hal/net hostile test should also check that the dropped vector holds exactly the dropped player.